When the logger runs with --once, it should only read the meters and print what it got. Today a single pass still appends records to each meter's log file. It also reports "no answer from the meter" at once, in the middle of the pass output. A one-shot read should leave the meters' files untouched and give any failure a single time, at the end of the pass.

TSite already receives a `once` flag in its constructor but does not keep it. For each reading, the handler always passes the answered/failed state to `log.Answers.Note`, which produces the "no answer from the meter … its values stay empty" and "answers again" messages. Whenever the meter has a file configured, it also appends a record through `LogFile::AppendRecordTo`. A --once run therefore writes to the same files a continuous logger keeps, and it prints failure notices in the middle of the pass. I'll store the flag as a const member, `once_`. When it is set, I'll skip both the answer note and the file append. The printing of values elsewhere stays as it is.

I could instead filter messages further down, or give a once run no file at all. Gating at this point is simpler and keeps the site's output path unchanged. The end-of-pass failure report has to come from somewhere, and I still need to check where the once path reports a failed reading. The poller now holds link-state messages while reading once and releases them after the pass, so the two should agree. A test should run a once pass against a meter that has a file configured and confirm the file is not created or grown. It should also feed a failing meter and check that the failure appears once, at the end, and not as a "no answer" line during the pass.